The Ignition window falls short in three places. Its File menu sets Exit apart with a separator, where Exit should sit directly after the other entries. Edition ZAV leaves its MAP panel in the shared layout, with a gap where the XLED row used to be. And the window never tells the session whether a data log is open, so a settings file can be given the wrong file channel in messages.

Right now buildMenus adds Load, Save and Play Data Log, then a separator, then Exit. I'll put all four in a single addActions call so Exit follows with no separator. In adaptToEdition, the ZAV branch hides playFile and s19, but the MAP frame keeps the shared layout, which leaves an empty row where XLED was. After the hiding, that branch should call the panel code's placeZavMapPanel(w). It throws away the box's layout and places Map115, Map250 and check1 by hand, at 360, 600 and 840 twips. No other edition runs this, so none of them change.

The session view now has a virtual dataLogOpen(), and its default returns false. The session uses it to choose channel 2 over channel 1 for the save message. Ignition owns the windows through others_, so it should forward the question there. The header already declares the override, and others_ probably needs a dataLogOpen of its own, which I still have to check. For tests, the recording view's dataLog flag should drive the channel in the message. The ZAV layout is worth a visual check as well.